The shared helper layer for the database procedure bodies has moved to a new interface. This file still uses the old one, so the entity-extraction association procedures, AppSetEntityClientAssoc and AppGetEntityClientAssoc, no longer build. Both need to work against the current helpers with no change in behaviour. Callers must see the same input-count checks, the same refusal messages for bad application rows, bad entity ids or an unknown storage policy, the same all-or-nothing replacement of a policy's associations, and the same per-user client visibility when they are read back.

The support layer now lives in the archdb::body namespace. Its scalar helper fills in a plain int64_t with an int64_t fallback rather than a DbValue, and the input-count check is reached through expectInputs. The other bodies are already being moved over in the same way, and this file has to follow. Right now setAssociations and getAssociations call checkInputCount, bodyFailure, BodyUnit with begin(), and userMaySee with a kClientEntity pair. They also read COUNT results through DbValue::asInt(). I will bring in the namespace with a using-directive inside the anonymous namespace, as the sibling files do, so the rest of the code reads the same.

The two count queries turn into plain int64_t locals set to 0. One is the check that the archGroup row exists, and the other is the sum of the three association-table counts. The tests become policy == 0 and stored == 0. These are exactly the conditions used today, so the refusal "Storage policy [N] does not exist." and the early return with no row both stay as they are. The message still takes the id from policyId.asInt(), and that DbValue stays, because it is bound into every query.

Reported failures now go through refuse, with the text passed unchanged. Some sibling files had a local refuse that wrote a result row, and they rename it to refusalRow so it does not clash with the shared name. This file has no such local helper, so there is nothing to rename. The transaction guard becomes AtomicWrites, checked with status() in place of begin(). It must still be opened after validation and after the policy-existence check, and before the three DELETEs. That way a bad request writes nothing, and a failure partway through the DELETE and INSERT work does not leave the policy half-cleared.

For the visibility filter on archEntityExtractionApp I could keep building the entity/column pair by hand. The current helper instead takes the user parameter index, a right from the security-rights header, and the column. So I will call visibleTo(2, secrights::kClient, "X.clientId") and include host/security/SecurityRights.h. The user is still bound as call.inputs[2], matching ?2 in the SQL. The SummaryXml.h include looks like it is no longer needed directly. It still needs a look whether VUZez::EntityExtractionAssoc, or anything else this file uses, was reaching the file through that header. If so, I have to include the right message header explicitly.

There are edge cases to keep in mind. The comment says two empty lists and client 0 clear the associations. That has to keep working, and it depends on parseApplications and parseIds accepting empty text, which I am not touching. textInput has changed in the shared layer: it no longer returns an empty string itself for a null input and now calls asText() on it. I should check what asText gives for a null before assuming a null list input still parses as empty. intInput is unchanged in use.

Tests should cover these behaviours:
- the input-count refusals with 5 and 3 inputs;
- each of the three refusal texts;
- a set-then-get round trip that gives one assembled row;
- clearing, so that get then gives no row;
- a user who cannot see a client gets that client's application rows filtered out;
- a failure injected after the DELETEs leaves the earlier associations in place.